Deleting mail in KamoMail is permanent today. One wrong click on 削除, for a single mail or for every mail of an address, loses it for good. Deleted mail should go to a trash instead. There should be a 元に戻す command that brings back the last deletion with the browser positioned where it was, and a way to open the trash.

Right now OnComMailDel and OnCmdAddrDel each save a QtMailBrowser::Place, run RunDeletion, and restore the place when something was deleted. The place is then discarded. The deletion side is moving to a trash with an undo path that returns the restored keys, so the window needs a handler for memUndo. It also needs to remember where the last deletion happened. Re-selecting the first restored key is tempting, but the user expects the lists to come back to the key and line they were on. So I'll keep a std::optional<QtMailBrowser::Place> member, deletedFrom_, set only after a deletion that actually removed mail. OnMemUndo falls back to CurrentPlace when nothing has been deleted this session and restores the place only when the undo returned keys. That needs QtMailBrowser.h included in the header for the nested type.

While I'm in the header, OnMemVar goes away because the version text moves to frmHelp::ShowVersion. The memTrash slot is wired as well. Tests should cover these cases: undo after a single deletion re-selects that key and row, undo with an empty trash changes nothing, and a cancelled deletion leaves deletedFrom_ unchanged.